Reading a text file line by line is slow because each character is pulled off the stream separately. I want line reading to be faster while behaving exactly as it does now: the length bound still holds, a CR before the line end is still dropped, and a NUL byte inside a line is kept.

Today `TextReader::readLine` calls `sbumpc` once per character. It keeps at most `bound + 1` characters and marks any further ones as dropped. I will switch to bulk reads. When the read is unbounded, `std::getline` into the string is enough. When it is bounded, I will call `in_.getline` into a reusable `buf_` member of `keep + 1` bytes. If failbit is set without eof, the buffer filled before the line end, so I clear the state, `ignore` up to the next `'\n'` and set `dropped`. Hitting eof before any character is extracted sets failbit, so I clear it to keep later `eof()` checks working.

The trap is that `getline` writes a terminating NUL. I must size the string from `gcount()`, subtracting one when the delimiter was consumed, and not from the C-string length, or an embedded NUL would cut the line short. The test should pin a NUL byte inside a line, a CRLF ending, and a final line with no newline followed by `nullopt`.